A borrower who still has parts checked out or requested, or a title with parts on loan, can be deleted from places that do not go through the one guarded handler on the lending window or the music window. The Choose Borrower window is probably one of them. The result is loans and requests left pointing at nothing. The refusal should hold however the delete is started: any navigator, a record view dialog, Ctrl+Delete in a grid, or another window. A loan made while the borrower or title is being deleted should not slip through either.

Today TfrmCheckedOutBB guards borrower deletion by hand. The borrower navigators' Delete button and the Delete button of dlgrvBorrowers' navigator set doAction to false and call dbNavBorrowersDeleteClick, and wwDBGrid3's onDelete calls it too. That handler returns early when tbBorrowers is inactive or empty. It asks "Delete record?" with OK and Cancel, then calls LoanService::deleteBorrower and shows the refusal if loans are still open. TfrmMusicMain does the same for titles with dbNavSheetMusicMainDeleteClick and CatalogueService::deleteTitle, hooked into three navigators and rvdlgSheetMusicMain. The rule therefore lives in the forms, one hook per path. Any path nobody remembered to hook deletes the row unchecked.

I want the rule to belong to the data, not the widgets. The forms should then use the plain navigator and grid delete, and the open-loans refusal should fire wherever the table's delete runs. Adding yet another hook for the missed window would leave the same trap for the next one. For the same reason, the part-name check in tbSheetMusicDetail's beforePost should not be set and cleared by TfrmMusicMain in FormCreate and FormClose. I still need to confirm where the table-level checks get installed, and that the standard Delete asks for confirmation once, so the user sees neither two prompts nor none. The empty-table early return should also hold on the standard path.

A check at delete time alone leaves a race. A loan could be written for a borrower or title that is being deleted at that moment. So lendPart and the other lending commands should take the borrower, title and part tables together with the table they write, at the start of the command. With those tables taken they confirm that the borrower and title still exist, and fail with "Nothing was stored" messages otherwise. The stale-part message should read the same way. borrowerExists can share a small row lookup with the title check, and that lookup should bind the value as a parameter.

The test ABorrowerWithPartsOutOrRequestedStays should walk every path and check that Nakamura is still stored afterwards. The paths are the list navigator, the detail page navigator, the grid's Ctrl+Delete (expecting handleGridKey to accept it), the record view dialog and the Choose Borrower window. A matching test for titles with parts out would be worth adding.